The VLXRUN help text still looks like it belongs to a DOS/Windows tool. It names the program "VLXRUN.EXE", and its quoting example uses a "c:\my documents\..." path. On the systems where we actually run it, that is confusing. The usage message should name the command the way users type it and give a Unix-style path in the quoting example.

Right now usage_text() prints "VLXRUN vX.Y" and then "Usage: VLXRUN.EXE OPTIONS". It ends with a note on quoting parameters that contain spaces, and that note's example is --dest="c:\my documents\my report.doc". Both are Windows artifacts. The fix is to change those two string literals. The version header, built with snprintf from VERSION_MAJOR and VERSION_MINOR, stays as it is. The option list stays, and so does the numbered notes layout. The message still has no trailing newline, and I keep it that way, because whatever prints it probably relies on that.

The existing test pins the old "VLXRUN.EXE" prefix and the backslash example, so it has to change with the text. I'll make it stricter while I'm there. The prefix check should run through the blank line into "   --dest=". That way a stray or missing newline after the usage line gets caught. Instead of only asserting that the last character isn't '\n', the test should require the text to end exactly with the new quotes line. That covers both the new path and the fact that nothing comes after it.